Looking up the filming speed at a video frame today requires a whole route, even though only its speed-unit rows matter. Callers that hold just a speed-unit table, or that take the rows from somewhere other than the route, cannot use the lookup. Make the frame-to-filming-speed lookup depend only on the speed-unit rows, keeping its results unchanged.

Right now filmingSpeedAt takes a const RouteData& and immediately pulls route.speedUnits into a local SpeedUnitTable reference. It then walks the rows, and for the first row that holds the frame it returns the row index and the interpolated speed. Nothing else in the route is read. Because of that coupling, advanceFrame and movePrecedingTrain pass run.route. Meanwhile the row-boundary code already receives run.route.speedUnits directly. I want the lookup to take the SpeedUnitTable itself, so the signature says exactly what it depends on. I'll route the callers through run.speedUnits(), so all speed-unit reads in a run go through one accessor. Adding an overload that keeps the RouteData form would just leave two entry points for the same thing, so I'm replacing the signature outright.

The behaviour must not move. The FrameAdvance test should now pass f.route->speedUnits and keep pinning the same outcomes. Frame 450 sits in row 1 at speed 45. Frame 301 rounds 59.9 up to 60. Frame 300 belongs to row 1 because a row holds its first frame. Frames 900 and -1 are outside every row and return nothing. Any other callers of the old signature probably still need updating.